When I open a child window from the shortcut bar, or bring one forward from the Window menu or the Render command, it does not reliably end up in front and active. A minimised window picked from the Window menu stays an icon. Reopening a maximised window knocks it back to normal size. A freshly opened window can end up behind another. Every one of these commands should leave the chosen window on top, visible, active and inside the area, whatever state the other child windows are in. It should also keep its own maximised size if it had one.

Four commands either open a child window or bring one forward, and each does it differently today. OpenChildWindow, when the form already exists, calls showNormal on its sub-window and then setActiveSubWindow. That un-maximises a window the user had maximised. The Window menu action, built in FillWindowMenu, only calls setActiveSubWindow on its QPointer target. RenderMenuItemClick does the same for the first renderer it finds. A minimised window chosen from either of those stays minimised, so it is active but not really in front. For a window that is newly created, OpenChildWindow does its setup and a refresh and then returns. That refresh can probably pump messages, so something else can end up on top before control comes back.

These are four code paths with the same intent, so I want one place that defines "in front". I'll add a public BringToFront(QMdiSubWindow*) on TMainForm and route all four through it. It returns early for a null window or one not in MdiArea->subWindowList(). That keeps the QPointer case from the menu harmless after the window has been closed. If the window is minimised it calls showNormal, because an icon is not a window in front. If it is merely hidden it calls show. A maximised window is left alone, so it keeps its size. After that it calls setActiveSubWindow and then raise(). The explicit raise is there because I don't want to rely on activation alone for stacking order. When the previously active window was maximised, the MDI area maximises the newly active one in its place, and I'm fine with that.

I could have fixed each call site in place, for example by swapping showNormal for a minimised check in OpenChildWindow. But the Render and Window-menu paths would still need the same fix, and the next command added would probably repeat the mistake. So I'm documenting BringToFront in the header as the place every such command ends.

In the creation path of OpenChildWindow, the call to BringToFront has to be the last thing before the return, after the refresh and the Modified flag. It is guarded by ChildWindow(kind) == form, so it only fires when the form just built is actually the registered child of that kind. The shortcut bar presumably reaches OpenChildWindow, so it gets the same behaviour without its own change. That is worth confirming.

For the test I want the full matrix rather than one happy case. There are three commands: a shortcut-bar click on the landscape item, the Window menu entry, and Render. The target is closed, normal, minimised or maximised beforehand. Closed only makes sense for the shortcut bar. The other window is normal, maximised or minimised. The Render case targets the fractal renderer and the others target the landscape editor, with the remaining kind as the "other". Each iteration registers probe forms, resets the form, shows the main window at a fixed size, and puts the windows in their states with processEvents.

The shortcut bar is driven with a real QTest::mouseClick at the laid-out item's bounds, with SmoothSpeed set to zero. The Window menu is filled by emitting aboutToShow, and the test triggers the action titled "Target". The assertion helper checks four things: the window is last in the StackingOrder list, it is the active sub-window, it is visible and not minimised, and its geometry intersects the viewport. That pins down exactly the properties BringToFront promises. SCOPED_TRACE names the combination so a failure says which one broke.